The UI commands model is meant to say only which commands may run and by which keys, but it also decides what may go onto the block list. That rule should not live in a UI file. Non-UI code should be able to use it, and it should be tested there.

Today the commands model holds `CheckBlockable` next to `NeedsSelectedLine` and `Shortcuts`. It refuses entries whose trimmed command is empty. It also refuses the block-check itself: a kind-11 entry named after the check value, or any command whose upper-cased text contains both BOOTMARSHAL.EXE and /BLOCKLIST. That rule is about the block list, not about commands or keys. The same kind of rule sits in the blocked-entries dialog model as `ReleaseSwitchesEntryOn`. So I am taking the blocking rules out of the UI models rather than leaving UI code as their home. Where they should live still needs a look, probably next to the block-list handling.

With `CheckBlockable` and `UpperAscii` gone, this file probably no longer needs system/TextRules.h, since `Trim` was only used there. The Blocking test leaves the commands test, and that file's header comment narrows to "which commands may run, and by which keys." Its cases still need a test wherever the rule ends up. They cover empty and whitespace-only commands, the check's own entry, a quoted mixed-case copy of the check's command, the check's name with another command, and the program without /blocklist.